When the MQTT layer file changes, `vppcmd --reload` answers "applied" right after the layer takes the file. If the layer then opens a new broker connection and it fails, the answer has already said the reload worked. The answer should wait, within the command's own wait, for that connection's outcome. It should report a failure with its reason, or say the outcome is unknown.

A reload should also treat settings the way a start does. An out-of-range value gets its default and the start's warning, and a statistics key that falls back to its default turns the report off.

Today `Reload::run` takes the pending requests and checks the files through `reloadErrors`. It then hands the MQTT file to `reloadMqtt`, applies the settings live, runs the hooks, logs, and calls `answer(requests, "")` straight away. `reloadMqtt` returns only whether the layer refused. The caller cannot tell whether the layer took a new file, and so cannot tell whether a new broker connection may be under way. The conn side now offers `reloadLinkOutcome`, which reports none, trying, connected or failed for the connection the last reload began, with a reason line on failure. I want the answer to depend on that whenever the layer took a file.

I will not block inside `run` until the outcome arrives, because the main loop has to keep serving while the broker is tried. Instead, `reloadMqtt` gets an out-parameter that it sets only after the layer has accepted the file. If the layer took a file and the outcome is not `none`, `run` stores the requests in a pending wait with a deadline and returns without answering. A new `poll()` ends the wait. On connected, or on none, it logs the link status and answers plainly. On failed, it logs an error saying the daemon serves on and tries again, and answers with "connection failed: " plus the reason. Past the deadline, it warns and answers "connection unknown". The MainLoop still has to call `poll()` on each pass; I need to wire that in. `answer` takes the link text and passes it to `answerReloadRequests`, which needs a matching parameter. `answer` is also where `systemd.reloaded` is called, so systemd stays in the reloading state until the wait ends.

The bound is 45 seconds, which fits inside `vppcmd --reload`'s own wait. The layer normally reports within `connect_timeout_ms` per broker, so the bound only catches a layer that never reports. A second reload can arrive while a wait is still open. In that case `run` first answers the earlier requests with "connection unknown: a later reload came before the new connection's outcome", so they are not dropped or confused with the new ones. A reload that the layer refused leaves the flag false and never waits.

The settings part comes from the other side of the change. `reloadErrors` no longer refuses everything the checker flags. It refuses only what a start refuses too: a settings file that cannot be read, an MQTT file that is not read, and MQTT problems marked `startFails`. So a value out of range now reaches `applyLive` with its default in place. The log must then say what a start says. `warnIgnoredSettings` repeats the start's wording word for word, including the "using the default" form when a default was used. If any ignored key starts with "stats.", `_ctx.stats.configure(*fresh, true)` runs once. A start turns the report off in that case, and a reload should match.

The warnings are logged before `applyLive`, and the statistics reconfiguration runs after the hooks. The order of the existing log lines and the final flush does not change. The wait is decided only after that flush, so a later failure of the connection does not hide the applied keys in the log.

Tests should cover several cases. A reload to an unreachable broker answers with "connection failed" and its reason. A reachable broker gives a plain applied answer. A reload with no MQTT change answers at once. Two reloads in quick succession give the first the "later reload" unknown answer. A layer that never reports gives the timeout answer after the bound. A settings file with an out-of-range value reloads successfully, with the start's warning. An out-of-range statistics key turns the report off.